Before sending a request, the console front ends can take a leftover answer from the module as the answer to that request. That leftover may be a late reply to an earlier request, or output from a previous run of the command. A stale echo or a stale " error" line then gets read as this request's result. Everything the module sent before the request should be discarded, unhandled, so that only what follows the request counts.

Today DeviceSession reads whatever the port delivers in receiveAvailable and queues each block in queued_. Blocks are handled one at a time in arrival order. Partial lines stay in receiver_, and clearReceived only drops that pending line. Bytes the OS still holds for the port, blocks queued behind the one being handled, and data-available events not yet delivered all survive. They get handled after the next request goes out. An old echo can then satisfy the wait, and an old "Syntax error" can fire errorStopped.

I plan to add readAwayPending. It sets a readingAway_ flag and runs events, excluding user input, so that pending bytes get delivered. While the flag is set, receiveAvailable reads blocks and skips them. The method then drains anything left on an open port and clears queued_ and receiver_. Reading the port directly, without processing events, could miss data the system has not handed over yet, so I let events run.

The block handled at the moment of the call can still emit its lines. A test should pin this down: "D1-OLD" still arrives, no error stop happens, the byte counts are zero, and later bytes are handled normally. The console host's sendRequest and the RUN path both need to call this before they send.